When "Tampilkan Bidang" is unticked in the "Irisan Bidang" window, the view's command does not record it. Copying the view code and running it again, or opening the view from a link fragment, brings the section back with its plane outlined. Hiding the plane should be part of the view. It should be written after the section and read back in either order. It should be refused when no section is given, with a clear message, and refused for values other than shown and hidden.

Today the "section" setting is parsed by sectionOf, which always builds a SectionView whose outline is true, so the `outline` flag cannot survive a round trip. The command line takes its names from a fixed kSettingNames array of seven names, and changedSettings writes only "section SUDUT,JARAK". I'm adding a "section-plane" setting that takes "shown" or "hidden". changedSettings writes it after the section, and only when the outline is off. Order is the awkward part, because a fragment may list section-plane before section. So sectionOf returns just the SectionPlane. Reading "section" keeps any outline already set, and reading "section-plane" first records the outline on a section that starts at the window's start tilt and distance from SectionWindowLayout. Then a missing section has to be refused afterwards with "pilihan section-plane hanya berlaku bersama section SUDUT,JARAK.". I still need to check where that final check sits.

The names list probably becomes a function returning a vector so the command line and the reader share one list. The range text gets its own function, sectionPlaneRange. The tests should pin several things down. One is the written text "--shape 3 --view 170,160 --section 45,30 --section-plane hidden". Another is that both fragment orders give the same settings. The rest are the refusal without a section, "shown" turning the outline back on, and the "tidak" refusal message.